Several GUI tests and the window presenter's on-screen verification each carry their own copy of the same two pixel-reading routines. One pulls the X window's contents through XGetImage and unpacks its channel masks. The other reads the GL back buffer and flips its rows. The copies differ in small ways, so a fix in one never reaches the others, and the comparisons they feed could drift apart. The reading of both sources should live in one place that every caller uses. Each source should come back as RGB, R in the low byte, rows from the top.

This test file has two helpers. read_window syncs with XSync, takes an XGetImage of the window, shifts each pixel's red, green and blue masks down into the low three bytes, and frees the image. read_back calls glReadPixels into RGBA words, flips the rows, and masks off alpha with 0xFFFFFF. That masking assumes a little-endian byte order. The same two routines appear again in another test, in the GlWindow helper, and in WindowPresenter::verify. verify compares channel by channel against raw RGBA bytes rather than packed words, so the copies already disagree in form.

My plan is to put window reading in an X11-side read_window_rgb in x11/window_pixels.h and the back-buffer read in a static Renderer::read_back_rgb. The back-buffer read has to be next to the GL code, and the window read has to be next to the Xlib code. Keeping them apart also keeps Xlib's macros out of renderer.h. read_back_rgb builds each word from its bytes explicitly, so the result no longer depends on endianness, and it returns an empty vector for a non-positive size. Here, read_window and read_back become one-line forwards to the shared helpers. The local differing() stays as it is.

The shared window reader probably needs to trap X errors the way verify did, and return empty on failure, since verify now only checks for an empty result. I still need to confirm that it syncs first, as the test copies did. Tests should confirm that both readers agree on a solid-coloured frame, that rows come back top-down, and that verify still reports zero differing pixels on a whole frame.